Two problems on the direct-sell product screen. The preferred supplier's name (up to 40 characters) is cut off because the supplier shares its row with the supplier's reference. More serious: if someone types a manufacturer, supplier or customer code and presses Alt+S while the focus is still in that box, the code is never looked up. The save checks then judge whatever was there before, such as an earlier supplier's description, or an empty field. The supplier should have a full-width row, and saving should always judge the codes as typed.

In `build()`, the supplier picker `perFornecedor` sits in column 1 of its row. The "Ref. do Fornecedor" label and `txtReferencia_Fornecedor` take columns 2 and 3 of the same row, so a long supplier name shows only in part. Below it, `fraTipo` spans two rows, with the unit of measure beside it. To give the supplier the whole row, I span it across columns 1 to 3 and move the reference into the space beside the item-kind group. The group then spans three rows: reference, unit, and whatever follows. That adds height, so the window's call to `aparencia_descartavel` goes from 9555 to 9930 twips, and I update the comment to say why.

The save problem is about timing. `CodeDescriptionEdit` looks a typed code up when its code box emits `editingFinished`, which is what happens when the user presses Enter or leaves the box. A button's shortcut clicks the button without taking the focus out of the box. So `cmdClose_Click` runs `recolher()` and the checks on the old key and description.

Moving focus away to force `editingFinished` would be a hidden side effect and depends on focus rules. Instead I make the edit's confirmation public as `ConfirmCode()`. I call it for `perFabricante`, `perFornecedor` and `perCliente` before `tratar`, so any lookup, and any message it raises, happens before the checks. I skip disabled fields, since the user cannot have typed into them. `ConfirmCode` does nothing when the code in the box matches the one last looked up and the check has not been expired, so a normal save does no extra lookups. The edit also gains an `ExpireCheck()` for screens that drop what a lookup gave them. The Belqon screen probably needs it so that correcting a supplier code back to the same value searches its guide again.

Tests should type a code and press Alt+S with the focus still in the box. Three cases: an unknown manufacturer must be reported as a pending field. With the supplier forced by parameter, a known code typed over an earlier supplier must save that new supplier's key. An unknown code typed over an earlier supplier must trip the mandatory-supplier message instead of passing on the old description.